With automatic velocities on, changing the time signature (for the whole score or from the cursor's measure on) re-bars the notes and their dynamic marks, but the notes keep the velocities they had before. Playback then no longer matches the marks. After a re-bar, every note's velocity should again equal what a full computation gives.

Today SetTimeSignature handles the whole-score case by updating the union length and measure times and calling RebuildAllUnions. The from-cursor case instead sets each row's signature at cursorMeasure_, updates measure times and rebuilds unions from there. Nothing recomputes velocities. Because marks like p, f, crescendos and accents move into other measures with their notes, the stored velocities go stale.

I'll use the RecalcVelocitiesFrom helper on each instrument, which checks AutoVelocity itself. For the whole score I call it from measure 0 after the unions are rebuilt. For the cursor case I call it from cursorMeasure_ right after RebuildUnionsFrom, so only the re-barred tail is recomputed. I don't try to narrow the range using FirstMarkedMeasure, because re-barring moves notes too, not only marks. Tests should check both variants, 3/4 from the fourth measure and 3/4 for the whole score, against the full computation.